The section parser that pulls "usage:"/"options:" blocks out of help text has edge cases nobody has pinned down. These include the word appearing mid-line, tab-indented continuation lines, text with no final newline or ending right on the word, whitespace-only lines, and adjacent sections. Without tests, regressions in any of these would go unnoticed.

parse_section(name, doc) returns the blocks of doc that start on a line containing name, in any case, and run until an empty line or the next line containing name. The existing table covers the basic cases: several sections, a prefix such as "Example usage:", "Global options:", and no match at all. What it leaves untested is how lines are split and where a block ends. That covers a match in the middle of a line like "my USAGE: y", a continuation indented with a tab instead of a space, input that ends without a trailing line feed, and input that is exactly "usage:". It also covers a line holding only a space, which should probably end the block and not be kept, and a new matching line directly after a block, which must start a separate section.

I am adding these to the existing case table rather than writing separate tests, because each one is just doc, name and expected list. The cases need to pin down that the returned section keeps the whole original line, text before the keyword and original case included, and that trailing newlines and whitespace-only lines are not part of a section. If parse_section fails any of them, its line handling needs fixing too.